The import window and the command line read a bank statement in different ways, and they can disagree. The window reads the whole file however large it is, does not check it against the statement size limit, and reports every read failure as "not found". The command line refuses an oversized file by its size before reading it. Both should read, refuse and open a statement file in the same way, with the same reasons.

Right now the command line checks that the file exists and is readable. It then reads the file with BegrenztEinlesen up to kAuszugHoechstBytes, refuses it if it is too large, and checks the encoding. It then detects the CSV layout and applies the remembered mapping. AuszugLesen in the dialog uses plain DateiEinlesen and shows kImportNichtGefunden for any failure. It also runs its own copy of the layout and mapping steps, and it skips the size condition that the command line puts on CSV detection. I will move both steps into the statement header as shared functions. One reads the file's bytes and returns a reason on failure. The other opens a statement from bytes and reports the layout, whether a remembered mapping was applied, and whether a CSV file has no known layout. Each caller keeps its own output: the command line adds its --map hint and prints the remembered-mapping line, and the dialog shows a message box.

The --map path on the command line reads the whole file, so it keeps its own existence, readability and encoding checks. The preview also has to handle a file that is too large. It could show a few lines and say the file is too large instead of loading it all. Tests should cover these cases: a file over the limit is refused with the same message in both paths, a missing file gives kImportNichtGefunden, a bad encoding is rejected, and a CSV file with no known layout sets ohneAufbau and carries the reason.